The export benchmark's stream-copy check compares the screen with the wrong baseline. Fast Copy asks ffprobe for a keyframe before every clip and runs ffmpeg at the export's encoding priority. The "bare ffmpeg" side does neither, and it runs each side once, in a fixed order. Its screen/bare ratio therefore mixes up real overhead with missing work and machine noise. The log-flush check only measures one log size. I want a fair, repeatable comparison that I can choose from the command line with `--rounds`, `--sides` and `--normal-priority`, that shows where the per-clip time goes, and that measures log flushes as the log grows past 4 M characters.

Today `measure` takes only ffmpeg and the output folder. After the refresh, click and cancel timings, it builds 100 one-second clips and gets plain ffmpeg argument lists from `commands`, which calls the command builder without a cut keyframe. It runs them back to back at default priority and then times `exportEnabledClips` on the screen. Last it times an `ExportRunner` whose arguments never set `ffprobePath`. It prints one ratio against a 1.05 target. The screen, though, lists keyframes with ffprobe before every copy and puts the copies at the export's encoding priority. So the bare side skips work the screen must do, and under load it also gets more CPU. A single run in a fixed order lets any background load land on one side only.

I plan to do one up-front pass that runs the real keyframe listing for each clip through the fast-copy helpers. From that I build the exact copy commands with `.cutKeyframe` set, so every side runs the same ffmpeg invocations. The bare sides then become two: ffmpeg alone, and ffprobe listing followed by ffmpeg. The second is the same set of processes the screen runs, so its ratio is the honest one. The earlier ratio stays for continuity. Copies go through the system priority setter, prepared before start and applied once started, so they run as the runner's do. Listings stay at normal priority. The runner-alone side now gets ffprobe as well.

For noise, each round runs the chosen sides, and odd rounds run them in reverse order. I report per-round times, means, and both the ratio of totals and the median of per-round ratios. A ratio is printed only when both totals are positive, so leaving a side out with `--sides` is harmless. The median of an even count takes the upper middle value, which is good enough here. Rounds are clamped to at least one. A sides list of only "none" means skip the comparison entirely. If the screen ends with a status other than "Export finished.", I print that status rather than silently timing a failure. To see where time goes, I split each clip into the gap before its ffmpeg and the copy itself. For the bare-with-listings side I time the two steps directly. For the runner I take the copy start from its log line containing "-progress pipe:1" and the copy end from each completed progress event. That assumes the runner logs the command before starting it, which still needs a check.

The log now lives in a block-held `LogText` rather than one `QString`. A single measurement at 3.7 M characters would say little about how flushes behave as the log grows. So I start from an empty log and flush ten progress lines at a time until it passes 4.2 M. I bucket the timings by size band and report mean, p99 and worst. I add thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, which is POSIX, to separate this thread's work from load elsewhere. For comparison, I time the old one-string `appendLogLinesInPlace` path on the same lines, plus the cost of joining the whole text for the log dialog.

Beyond this file, the probes in the tests that read `m_logText` as a string now go through `text()`. `flushPendingLogLines`, `currentLastLogLine`, `showLog` and the preview-failure message use the `LogText` methods. The click timing also gains an intermediate print for when the runner starts, since in Fast Copy the first logged line only appears after the first listing.

This is a hand-run benchmark, so the correctness guard belongs in unit tests of `LogText`. Its text, size, emptiness and last line should match the one-string functions across block boundaries, over-long lines, trailing blank lines and embedded newlines. Appending should also never move blocks that are already held.